The startup end-to-end tests give the game a fixed amount of wall-clock time from launch before closing its window. On a busy machine the game can take much of that time just to come up. It may then be closed before it has gone through its logo, and the test fails for reasons unrelated to the game. The "stayed up until its window was closed" check also only compares elapsed seconds, which proves little. These tests should time the session from the moment the game is actually up, so they are reliable on slow machines and still catch real early exits.

Today `StartupTest` runs the game through `RunProgram(dir_, env)`, which probably starts it headless and closes it after a fixed delay counted from launch. The logo-and-seed test then measures the whole run and asserts it took more than 5.0 seconds, as its proof that the game stayed up until its window was closed. `FirstRunAnswersAndADamagedSettingsFile` uses the same call with a `QUENDRA_MESSAGEBOX_ANSWER` value. A slow start eats into that fixed window. The elapsed-time check is also indirect: a game that hangs at start and then dies could still pass it.

I plan to add a `Run` helper on the fixture. It starts the game with the dummy SDL video and audio drivers plus any extra environment, using `StartProgram`. A `GameUpWatch` from the shared game-start support waits up to 120 seconds for the game to be up, and only then gives it 3 more seconds to get through the logo. Just before closing, the helper samples `HasEnded(pid)` and records whether the game was still running. It then calls `WaitForProgram(pid, 90, 0)`. The 120 and 90 are bounds on hangs, not on expected timings. The logo test asserts the recorded flag instead of the 5-second threshold. That tests the actual claim: the game was alive when its window was closed. The other end-to-end tests move the same way, with `OutsideStartTest` gaining `EndOnceUp` and the ending-signal test joining an up-watching thread before timing signals. A shared helper keeps one notion of "up".

The main edge case is a game that ends by itself. Some first-run answers and damaged settings files make it exit with a non-zero status. For those, `WaitUntilUp` should give up when the pid ends rather than burn the full 120 seconds. The helper then skips the extra sleep and goes straight to collecting the status. The `closedRunning` pointer is optional, so those cases ignore it. I also start the watch before the game starts, so an up signal that comes early is not missed.

The tests should pin down four things. The run finishes with status 0. The game was still running when closed. The settings file is rewritten at 640 bytes with a new seed. The per-case statuses for first-run answers stay as they are.